The screenshots taken for the access page, in English and Chinese, come out with the normal-size drawings, because the offscreen screen used for shooting has an ordinary pixel ratio. They should show the double-size drawings that a high-resolution screen gets, so the captured images look sharp.

Right now ShootAccess loops over the languages, writes the stored language with WriteStoredLanguage, and builds TFormMain straight from ShotConfig(langCopy). The form then picks its drawings from the screen it runs on. The offscreen screen has no high device pixel ratio, so the normal-size pictures get loaded, and the shots are rendered at the ratio that screen has. I can't make the offscreen screen report a higher ratio just for these shots, so the form has to be told directly to ask for the doubled pictures. Changing ShotConfig itself would also work, but it probably feeds other shots that don't need this. So I take the config into a local, set doubledPictures on it, and pass that to the form.

The AppConfig field, and the form code that reads it when it chooses pictures, still need to exist and be checked. The flag must default to off, so ordinary runs keep their current behaviour. A test should confirm that both the English and Chinese access shots load the double-size drawings.